The question-finder panel lists questions but says nothing about how they have performed, even when a statistics store is loaded. A teacher building a paper cannot see at a glance which questions students found hard or easy, and cannot narrow the list by difficulty. When statistics are available, each result row should show the question's facility as a small colour-coded mark and give its summary as a tooltip. The panel should also offer filters on a facility bound and on a class whose questions are hidden. Without statistics, nothing should change.

Today TResultsModel only serves the accessible text and the item pointer for drag-out, and TResultsListBox paints rows with the plain TSegmentItemDelegate. The model has no link to the application state, so it cannot look up statistics. I will give it an optional, non-owning const TAppLogic pointer through SetStatsSource. With that pointer set, data() answers a new kFacilityRole, placed at Qt::UserRole + 2 so it does not collide with kItemRole, and also answers the tooltip role using App->QuestionStats. A null summary or a missing Facility yields an empty QVariant. The delegate then draws no mark for that row, so questions without statistics render exactly as before. I prefer this to having the delegate reach into the app itself, because the model already owns the mapping from row to question, and a role keeps painting separate from lookup.

The delegate becomes a subclass that calls the base paint and then draws a rounded badge at the top right of the row. The badge is red below 0.3, amber between, and green above 0.7. Exactly 0.3 and 0.7 therefore count as amber, and a test should pin both boundaries.

For filtering, TQFForm needs three controls: a combo for the facility bound, a spin box for its value, and a combo for the class to hide. They are created in CreateStatsFilters and exposed through accessors so tests can drive them. ApplyStatsFilter hands their state to the application, and ReloadClasses refills the class list. Their placement needs a ListTop helper so the list moves down only while the filters are shown. QFPanelResize must respect it too; I still need to check how it currently positions the list. Tests should cover the tooltip text, the invalid facility without stats, and filter visibility following the presence of a statistics store.